The project reading code falls back on the real MP3 analysis whenever a caller leaves a read hook empty. That makes the project layer depend on the music layer, which sits above it, so the layering runs the wrong way. Project files should open without the project code knowing how tracks are analysed. Whoever opens a project should say explicitly which analyser to use, and an open with no analyser should keep no track rather than silently analysing. Everything that opens projects today, including the CLI render command and the tests, must keep working as before.

Right now `openProject` and `applyProjectDocument` take a `ProjectReadHooks` that defaults to `{}`, and the header says empty members "use the real thing". For `analyseTrack` the real thing is the MP3 analysis. That means the project code reaches up into the music folder to fill in a default. This is the dependency I want gone: the project layer should only call whatever analyser it is given.

My plan is to drop the default argument from both functions so every caller has to pass hooks. The MP3 analyser moves behind a helper in music/track_analysis.h, `withMp3Analysis`, which returns hooks with the analyser filled in. An overload that takes existing hooks lets a caller keep its own `addPicture` or `progress` and still gain the analyser. Once the default is gone, an empty `analyseTrack` means no track is kept, and I am documenting that in the header. I could keep the default and just stop the project code from filling in the analyser. But then every existing call would quietly lose its music. Removing the default makes the compiler list every place that needs a decision.

That list includes the CLI render command and several test files. In this test file, `SavedProjectReopensToTheSameBytes`, the `openText` helper and the read-failure checks all switch to `withMp3Analysis()`. `UnreadablePicturesAreDroppedAndLogged` passes custom hooks, so it wraps them as `withMp3Analysis(hooks)` to keep its picture hook. The CLI import and render-command tests change in the same way. While I am touching the render command, I am also moving its `auto_pause` include from music/ to video/, since that header belongs with video.

The existing tests should pin behaviour down unchanged. A saved project must reopen to identical bytes, which only holds if the track is still analysed and kept. Read failures must still give the same message texts. Unreadable pictures must still be dropped while the custom hook stays in effect. The new behaviour, where opening without an analyser drops the track, probably deserves its own test as well.